When the range builtin receives a constant X but series for its bounds, it needs to answer bar by bar, using the strict inequality against each bar's bounds. When only one bound is a series, the result should follow that series's valid range and emit the marker before its first valid bar. A test should lock this behaviour in.

The existing range tests use only literals, such as 2 against bounds 1 and 3, so they check the strict-inequality rule but never check how a constant X combines with series bounds. That is the risky case. A scalar fast path could return one value, or the bars could come out misaligned. I want to state the expected output per bar. With X = 5, low 1,6,1,1 and high 9,9,3,9, the result is 1,0,0,1: bar two fails because 6 < 5 is false, and bar three fails because 5 < 3 is false.

The second case covers the valid range. With a literal low bound and a high series whose first valid bar is 1, bar 0 should be the INF marker, not a comparison against a missing value. I am adding these as expectations only. If builtinRange mishandles either case, the code needs a closer look. I am also reusing the existing expectBars and series helpers.